Category regex library entries that name a grammar never pick up that grammar's categories. The lookup of a category name in a grammar always reports "not found", so every entry falls back to its own bare record. It has no description and no registry id, even when the grammar defines a matching category such as "street" with the description "Street name". Now that grammars exist, an entry bound to a grammar should take that grammar's category details. A grammar index that names no grammar should be refused and leave the entry unchanged. Later edits to the grammar, or unloading it, must not damage entries built earlier.

Today `grammar_category_find` in the category regex library code is a stub. It ignores all of its arguments and returns 0, so `cat_regexlib_entry_build` and `cat_regexlib_entry_bind_grammar` always take their fallback branch: a fresh record with the upper-cased name and id -1, and `borrowed` left at 0. The scaffolding for the other branch already exists. Build copies a found record's name, id and description into a `record_new`, and bind_grammar callocs a record and calls `category_copy`. Nothing can reach that branch until grammars hand out categories.

The fix is to make the finder ask the grammar resource itself, through a by-name lookup that copies the record out (`grammar_category_copy_by_name`). It has to be a copy and not a pointer into the grammar's category array. That array grows as categories are added, and adding a hundred categories will almost certainly reallocate it. Unloading the grammar frees it outright. An entry holding a pointer would then read freed memory. So the finder's contract becomes three-valued: 1 with `*out` filled as an independent copy, 0 when the grammar has no such category, and a negative code when the grammar itself cannot be taken, for example an index naming no grammar.

That third value changes both callers. Until now both compared the result with 1 and swallowed everything else. With a real lookup, a bad index has to surface as an error instead of quietly building an unbound entry. So both build and bind_grammar now return the negative code before touching the entry, which keeps the entry as it was. In build I also switch to calloc plus `category_copy`, so both paths copy the whole record the same way instead of rebuilding it piecemeal from name, id and description. The grammar lookup presumably upper-cases or otherwise matches case-insensitively: I register "street" and look up "STREET". That needs checking in the grammar code. Wiring grammars into the resource tables, the public API and the fuzz seeds goes along with this in other files.

The test has to pin several things down. A grammar category "street" with description "Street name" makes an entry built as "Street" borrowed, with that description and with the id that `category_intern` gives "STREET". A name the grammar lacks stays unborrowed with id -1. `cat_regexlib_entry_set` with grammar 99 returns -800, and the name and borrowed flag stay unchanged. After a hundred more categories are added, binding another entry to a newly added "Other" picks it up. After `rsrc_unload` of the grammar, the first entry still reads "STREET" and "Street name". Rebinding it to the unloaded index fails with -800 and leaves the description intact. A copy of a borrowed entry carries its description along.

Finally, freeing every entry must leave `write_holds` at 0. That shows the grammar lookups release whatever hold they take, on the error paths too.